Symbol search builds a differently shaped SQL filter, with a different number of parameters, depending on whether a kind filter is given. The query text and its parameter layout should stay the same with or without a kind. Results must not change: no kind means every kind matches, and "method" still includes functions written in a class body.

Right now `kind_filter` in `search_symbols` has three forms: empty when there is no kind, a plain `+s.kind = ?` for most kinds, and a wider clause for "method". `bind_tier` binds the kind only when it is present. So the placeholder count, and the position of anything bound after the value `bind_tier` returns, moves with the optional. That makes the statement text depend on the input, and any later positional bind has to follow it. I want the kind slot to always be there. I will write the filter as `? IS NULL OR +s.kind = ?` and always bind the kind twice, passing the optional itself so that an absent kind becomes NULL and the clause is true. "Method" keeps its extra `+s.kind = 'function' AND` in-class-body branch, inside the same NULL guard. This leaves two query shapes instead of three, and one parameter count for every call.

I still need to check that `Statement::bind` accepts an optional and binds NULL when it is empty. If it does not, that overload has to be added. I also need to check that the count and page queries both go through `bind_tier`. Tests should cover a search with no kind, which returns all kinds. They should cover a plain kind like "function", and "method", which must still pick up Python functions defined in a class body. Counts and result rows should agree in each case.